Menu background modes are set with bare integers (-1, 1, 2) throughout the menus, the controller and the tests. Nobody can tell what a value means or whether 1 and 2 differ. The modes should have readable names, with behaviour unchanged.

`MENU_CONTROLLER::Draw` only ever compares `background_mode` against -1. Equal to -1 means a grey veil: a rect whose alpha is `GetFade()` times 0.55. Anything else means the background picture, and that case also enables the flat-frame shortcut. So `CREDITS_MENU`'s 2 behaves exactly like the 1 that `LIST_MENU`, `PICK_MENU`, `NAME_MENU` and browsing `SCORE_MENU` use. I'm introducing two named modes, veil and picture, and mapping 2 onto picture rather than inventing a third mode no code distinguishes. A plain bool would fit the two states, but a named mode reads better at the assignment sites and leaves room for later modes. The controller's default in `Init` and every comparison in `Draw` switch to the names.

These tests assign `background_mode = 1` directly. If the field's type changes they probably stop compiling, and even if not, they should use the picture name so they stay in step. The tests already pin the important behaviour. A changing list frame in picture mode must draw only where it changed. A flat frame identical to the last must draw nothing.